In transient analysis, every time step of a nonlinear circuit starts Newton iteration at the previous accepted point and needs at least three solves before the ladders accept it, even when the circuit is moving smoothly. That wastes factorisations on easy stretches. The first iteration of a step should start from a better guess: the straight line through the last two accepted points, scaled to the current step size. A step whose second iteration changes nothing measurable, with voltages settled, should end there. A step solved again, a cleared solution, operating points and linear circuits must keep their current behaviour.

Right now Iterate linearises each element at LastIterate. At the start of a time step that is where the last solve ended, which is the previous accepted point. AcceptSolution only copies Solution into PrevStep, so nothing remembers the point before it, and there is no line to extrapolate along. Convergence is decided only by ContinuousLadderConverged or TableLadder. The existing linear-circuit test expects a nonlinear step to take at least three solves, so even a step that barely moves pays for three iterations.

I plan to keep one more vector, older_step_. AcceptSolution will shift PrevStep into it before overwriting PrevStep, count accepted points up to two, and record the H of the last iterate as accepted_h_. When the count reaches two and that H is not kDcStep, it sets a predict_next_ flag. At IterationCount 0, if the flag is set, the step is not DC and the circuit is nonlinear, Iterate fills LastIterate with PrevStep plus (in.H / accepted_h_) times (PrevStep minus older_step_). Each entry goes through ClampSolutionEntry, so a steep line cannot throw a device far off. The ratio keeps the slope right when the step size changes.

I considered simply doing the extrapolation whenever IterationCount is 0, but that is wrong. A rejected step gets solved again with the count reset, and extrapolating a second time would throw away the progress its last iterate made. So the flag is cleared on any first iteration and set again only by AcceptSolution. That makes the prediction happen once per accepted point. ClearSolution also resets the count and the flag, so a restart cannot draw a line through stale data. An operating point still counts as an accepted point, so it can start a line, but a DC solve never extrapolates.

For stopping early I'll add a small predicate, ConvergedAtSecondIteration. It holds only at iteration 2, with the voltages settled and MaxChange strictly below 1e-7. At iterations 1 and 3 it defers to the ladders. SolveContinuous ORs it into its verdict, and SolveWithTable treats it as kConverged before consulting TableLadder. Both apply it only off the operating point, so the aid stages and the VoltagesSettled handling there are unchanged. Because of this, the linear-circuit test's lower bound for the nonlinear run drops from 3 to 2.

The new test uses a stamp that records LastIterate of node 1 on iteration 0, across a 1 V/s ramp into a resistor. The first time step after the point at t = 0 should start at 0. With H halved to 0.05 the next step should start at 0.15, to within EXPECT_DOUBLE_EQ's tolerance. Solving the same step again must start at the previous LastIterate. After AcceptSolution followed by ClearSolution it must start at 0 again. A table of cases pins the predicate: the 1e-7 boundary, the settled requirement, and iterations other than 2.